The benchmarks only time computing the frequency map's values: the MUFs for the cells, over a day. Nothing measures the whole redraw the display does, from the cells' MUFs and classes through painting the picture over the scaled base map. Drawing is about to matter more now that the map can also be exported as a PNG. I want a benchmark of one full redraw at the size a 1920 × 1080 screen gives, so regressions in the drawing path show up as well as those in the propagation path.

The existing benchmarks in this file build FreqMapConditions through BenchConditions and time the value side: preparing paths and computing MUFs, including a high-resolution whole-day run. Rendering is not covered. The display's redraw does more than that. It turns the MUFs into classes against the frequency slots, then RenderFreqMap paints the cells, the station, the sun and the time text onto an image over a base map. That second half is what a user waits for on every redraw, and none of the current benchmarks measure it.

I will add one benchmark that mirrors a real redraw at 1920 × 1080. The map there is 1171 × 883 pixels, which is what a 1920-pixel-wide screen gives in a window of 1040 usable rows. The comment should state where the 877 cells and those sizes come from. Setup that the window does once stays outside the timed loop: drawing the rectangular base map at centre longitude -10, laying out the high-resolution cells, and making the slots from default Settings. Inside the loop I redo everything a redraw recomputes: PrepareFreqMapPaths, FreqMapMufs at 12°, FreqMapClasses, and then filling a FreqMapPicture and calling RenderFreqMap. The picture gets a fixed station at 50, -10 and the subsolar point for 21 December 2026 at noon, so every run does the same work.

I reuse the mufs vector across iterations, as a caller would. I pass image.Row(0) to DoNotOptimize so the rendering cannot be optimised away. The file needs the BaseMaps, FreqMapRender and PixelBuffer headers, and I put the new benchmark in its own anonymous namespace after the existing one.